When a user saves the defaults and the save fails, nothing tells them. This happens when the config folder cannot be created, the disk is full, or the target cannot be replaced. They go on believing the save worked. Folder creation also makes only one level, so an account without ~/.config never gets its defaults saved. Every failure should be reported to the user with the path and the system's reason, and the old file and reset targets should stay as they were. The platform file layer also needs to be replaceable so tests can exercise it.

Today the POSIX side offers free functions: appDataFolder, readWholeFile, createFolder and writeFileReplacing. createFolder calls mkdir once with 0755 and ignores the result. If XDG_CONFIG_HOME or ~/.config does not exist yet, the product folder under it cannot be made, and the later write fails. writeFileReplacing returns a plain bool, so the caller never learns why a save failed. Plug::saveDefaults just returns on any false, so the user who asked for the save is never told. There is also a test hook, failNextWriteAfter, backed by an atomic writeFault. It shortens the next write and lives in production code only so tests can fake a short write.

I want each failing step to produce a sentence: the step, the path, and strerror of the errno. A small helper, failed, builds that. createFolders walks the path and calls mkdir on each prefix that ends at a separator and on the full path. Starting at index 1 skips the root slash. EEXIST is tolerated at every level, so a final isFolder check catches the case where a plain file sits where the folder belongs. The new folders get 0700, because the base directory convention asks for private folders. writeFileReplacing keeps its shape: mkstemp beside the target, write, fsync, close, rename. Each step now records its errno. A zero-byte write counts as ENOSPC so the loop cannot spin. close still runs after an earlier error, but its failure only overwrites the reason when nothing failed before. Any failure unlinks the temporary file.

Rather than keep a fault-injection global, I'll put the operations behind an interface, IUserFiles. A PosixUserFiles instance is returned by systemUserFiles(). The Windows file gets the same interface, with FormatMessage text in place of strerror. Tests can then stand in their own implementation instead of relying on a hook compiled into every build. Plug calls Platform::createFolders and Platform::writeFileReplacing with a reason out-parameter. I still need to check the shared header to see how those calls reach systemUserFiles() or a replaceable instance, and update the declarations there. saveDefaults now gets the path from defaultsPath and derives the folder by cutting at the last pathSeparator. It shows a task-modal error box captioned with the product name on any failure, including the case of no application-data folder at all.

Removing failNextWriteAfter breaks the test that truncated writes at 0, 1, 100 and 1409 bytes. On POSIX I can get the same effect honestly. I set RLIMIT_FSIZE to the cut-off with SIGXFSZ ignored, so write returns a short count or an error as on a full disk, and this works for root too. That test becomes POSIX-only and must restore the saved limit. The fixture's manual setResourceFinder save and restore is replaced by a scoped helper.

A new cross-platform test should put a directory where the defaults file belongs, so the rename step fails everywhere. It should pin down the following. Exactly one message box appears. Its caption is the product name plus " error" and its style is error plus task-modal. Its text contains the file path and "cannot replace". No default is adopted, and no temporary file is left in the folder.

The truncated-write test should also confirm that the old file is unchanged and that a box is raised each time, clearing the recorded boxes between iterations. It would be worth adding a test where an intermediate level is missing, to show createFolders builds the whole chain.